On the bench body of a galvanometer (单流计), the zero sits a little right of the middle of its arc, so the right side of the scale is shorter than the left. Because of this the two sides can end up with different numbers, and the face looks lopsided. Both sides should always carry the same numbers, mirror images in value, for every full scale the galvanometer offers.

Today sideNumbers lettering works on one side at a time. It takes that side's zero share, end share and sign, then walks roundSteps(full) and returns the first step whose numbers stand clear of each other, of the 0 and of the full-scale number. A galvanometer calls it once for each side. On the bench body the right side is shorter, so there a step can crowd its numbers and be rejected while the left side accepts it. An uneven step can also lose a multiple near the full-scale number on one side only. The two sides then drift apart. I rework sideNumbers to take every side together and return one list of numbers per side. A step, and each multiple under it, is kept only if it fits on every side. That guarantees the mirror and avoids a separate fix-up pass. The callers will probably need to build the sides and unpack the result.

The test should run the galvanometer across many full scales, from 0.00001 to 0.1, on both the dial and the bench views. It should check that the list of texts reads the same forwards and backwards, and that each value is the negative of its partner, within a tolerance of fullScale * 1e-9.